The ladder filter's per-sample cost is set by its feedback loop. Each sample waits on two table tanh lookups in series, and then on the four stages one after another before the next feedback argument is known. At the usual settings this serial chain is the floor under every benchmark row, and a glide costs about as much again in its per-sample gain and limit arithmetic. I want the loop to run faster at common settings, and glides to get cheaper too. Output must stay within the existing 1e-6 tolerance of the plain algorithm on every path, mode and slope.

Right now filterPair forms the next feedback argument as fromSaturated times the saturated sum plus fromU. It then feeds both the scaled and shifted forms to loopTanhOfBoundedScaled. That function converts the shifted value to an integer index, loads the table point and evaluates the cubic. So the table load can't start until the summing node's tanh has finished and the final multiply-add has run. Separately, fromStates is rebuilt at the top of every sample from s1 to s4. Those are the memories the four stages just left, so the next sample's argument also waits behind the whole stage cascade.

Two things can come off that path. First, the saturated sum's share of the next argument is at most scale·Q·G⁴·h in size, because |tanh| ≤ 1. If that share stays below half a table point, rounding fromU alone lands within one point of the true argument, and the cubics hold for |t| ≤ 1. The point can then be chosen from fromU, and its load issued while the summing node's tanh is still running. Only the offset follows the saturated sum. For that I split loopTanhNearPoint out of loopTanhOfBoundedScaled so it can take a point that is already shifted plus an offset. Second, in a settled block I can carry scale·Q·z4 forward. I substitute s' = 2y − s into z4 and fold in the constant G, which gives fixed weights on v and the current s1 to s4. The memory terms can be summed before v exists, so the carried share is ready one multiply-add after v. I only do this when the build has fused multiply-adds and the block is not gliding. A glide's weights would change every sample, and without fusion the extra multiplies probably cost more than the wait they save.

I can't assume the point-ahead form is valid, so it needs a per-block check, pointKnownAhead. It requires the largest stage gain to be at most 1/2, and scale·q·summingBlend·G⁴ below 0.49. A glide's gains move in one direction only, so checking both ends is enough. The check also has to cover the removed clamp: fromU no longer goes through withinReach. With G ≤ 1/2, each stage's output and memory stay within the larger of its input and memory. The summing node's output stays within 1 + K/Q. So the largest of those bounds, the starting memories and lastOutput must stay below the reach short of the table's wrap-round. Choosing a kernel now involves four booleans, so I'll replace the nested array with a flat table of 16 entries built from an index sequence, and add a kernelIndex helper.

While working in the loop, I'll also rewrite the stages as g·x + (1−g)·s and v as h·saturated + (1−h)·unscale·scaledU. Both fuse better. For glides, glidingGains gets a version compiled for avx2,fma that is picked by the engine's kernel. That means it stops being static and becomes a const member, so the header declaration changes with it. stableFeedbackLimit should also share a single division between its two reciprocals, since a glide computes it every sample.

Edge cases to watch. The non-fused and gliding paths must still form fromStates from the memories at each sample, while the carried path needs one for its first sample, which is why I seed fromStates before the loop. For the initial loopOffset, I take the scaled loop input minus its rounded point. When gliding, pointKnownAhead reads stageGains at numSamples − 1, which probably needs a look at whether a block can reach it with zero samples. The loopChainAlone benchmark should measure the new chain, because that chain is the floor it claims to show.

For tests, the existing comparison within 1e-6 should cover every variant. I'll add a case that drives the point-ahead check from both sides: 44.1 kHz, starting at 21 kHz with high resonance and gliding down to 150 Hz. Its high-gain start has to fall back to the old path, and its low end has to take the new path.